Recent Files forgets entries when only one file was opened. With a single plain path, after restarting the app the stored entry comes back empty or wrong, so the list loses what the user opened. Every stored form, including a single entry, should load back as saved.

Today Load reads the Key value and calls toList() on it, then turns each element into a string, decoding byte arrays with PathText. That only works when the stored value comes back as a variant list. The settings do not give back a uniform shape. A list of strings returns as a string list. A list of one returns as that single value. A list holding bytes returns as a list of values. So a single plain entry, or one lone byte array, probably yields nothing useful from toList().

I branch on typeId. A QVariantList goes element by element through a shared lambda that decodes bytes or takes the string. A lone QByteArray gets that same decoding. Anything else goes through toStringList(). I keep the MaxCount truncation but apply it once at the end, to files.

The test opens one plain file, forces a reread of the settings file, restarts, and checks that this entry survives next to the byte-path entry.